Recordings currently keep no record of the timecode that was heard on the network during capture. Once the file is saved, anyone who wants to line the DMX data up against a show's timecode has nothing to go on. The recording's metadata should carry the timecode segments that were heard. It should round-trip through save and open, and it should be dropped when a new take starts. A trimmed save should keep only the part of the timecode inside the saved range, rebased to the new start. Files without timecode should come out byte-for-byte the same as today.

Right now RecordingMetadata holds the description, start, duration, protocol, universes, frame rates and the network report. toJson writes these, fromJson reads them, and reset and prepareTake clear the per-take parts. Timecode has no field, so there is nowhere to put what the capture heard and nothing to write to the file. The need is plain. I add a vector of TimecodeSegment to the metadata and thread it through every place that already handles the network object, since that object is the closest model: optional, per-take, and written only when non-empty.

For the file format I follow the pattern network uses. The key is written only when the vector is non-empty, so older-style output stays identical. On reading, I take the value as an array. A value that is not an array then gives an empty array and so no segments, and the rest of the metadata still reads. The JSON shape itself (at_ms, start, type, end_ms) belongs to TimecodeSegments::toJson/fromJson, and I don't re-encode it here. reset() and prepareTake() must both clear it. Otherwise a new take would inherit the old take's segments.

The setter mirrors setDescription: return early when the segments are equal, then store them and write the working metadata. I leave out setDirty here. The segments come from the capture itself rather than from a user edit. The header comment already says the setter is called on the GUI thread once the capture has stopped.

Trimming is the subtle part. writeContent already builds a copy of the metadata and marks the network report as untrimmed. For the timecode I can actually cut. I clamp the start to at least 0 and the end to at least the start, then hand the range to TimecodeSegments::cut. I expect cut to drop segments outside the range, shift the rest to the new zero, and advance a clipped segment's start timecode by the elapsed time. The tests should pin this down. One test checks that a trimmed save from 1000 to 2000 ms turns 200–1200 at 01:00:00:00 into 0–200 at 01:00:00:20. It also checks that the project's own segments are unchanged after saving. Another test checks the key is absent when empty, round-trips exactly, and that the rest of the JSON is identical with or without it. The CLI info output needs the new key too.